When the user picks French, the message boxes' standard buttons and the file dialogs still show Qt's English texts ("Cancel", and so on) beside French text. Qt's own texts should follow the chosen language, in French for the French file and English otherwise. They should switch as soon as a flag is clicked and also on later starts.

Today loadForumTexts reads the code from "spoken.txt", checks the language file and parses the forum texts. The caller gets back only the texts or a failure, so it has no way to know which language was loaded. Nothing tells Qt which translation to use, so its standard buttons stay English. I want a small mapping from a language code to a Qt language. Codes starting with "ConstPRJF" give "fr" and every other code gives the empty string, which means Qt's English. I also want loadForumTexts to return the code it read in ForumRead. That way chargerTextes can pass it on to vb::useQtTexts without reading "spoken.txt" a second time.

The same mapping is also needed in the flag-click handler and in ChargerTextes, so it lives next to the language helpers and not in each caller. Only the first nine characters are compared. Tests should check that the Cancel button reads "Annuler" for the French code and "Cancel" for the English one, and that a second click switches it back. They should also reset to Qt's English afterwards so later tests are not affected.